After a print with a page range or several copies, opening Print Preview shows only those pages, because the shared printer keeps the old settings. The preview should always show the whole sheet once. Printing from the preview's own Print button should still honour the range and copies chosen there.

Right now printPreview hands PrintSetup::printer() straight to PrintDialogs::preview. That printer is shared, so whatever print range, from/to pages and copy count the last print left on it are still there. The preview therefore starts out cut down to the earlier range. The render callback also ignores the printer's range: it passes only sheetInputs into printOn. So when someone uses the preview's own Print button and picks a range, that choice probably has no effect.

I reset the shared printer before the preview opens: AllPages, from/to of 0, 0, and a copy count of 1. I do this rather than making a separate printer, because the preview dialog's Print button works on this same device. In the callback I wrap sheetInputs with withPrinterRange on the device, so a range picked later is honoured by the same drawing code. I still need to check that withPrinterRange treats AllPages as no cut at all. The test prints an earlier job with a range and copies, then checks that the preview shows the full print.